A stored (method 0) member whose header gives a packed size different from its unpacked size is currently accepted when the header is read. Readers that go by different sizes can then disagree on where the next header begins. Such a header should be rejected outright, the same way other malformed headers are, so that every reader walks the archive identically.

Right now readMemberHeader checks the header size, the name length and that the file doesn't end inside the header. It then copies packedSize and unpackedSize straight from offsets 7 and 11 without comparing them. For a stored member the data is its own bytes, so the two sizes must match. When they don't, the copier counting one size and the next-header position taken from the other lead to different places. Until now the tester reported "stored, but packed size differs" after reading the data. That check is going away now that problems are reported through run.dataFault, so the rejection belongs here, at the header, alongside the other headerRejected cases.

I read both sizes once into locals, reject when id[3] is '0' and the sizes differ, and then store the locals. Method 1 members keep differing sizes, as they should. The comment above the function needs a new clause for this case. A test should feed a stored header with unequal sizes and expect headerRejected. It should also check that equal sizes, and a method 1 member with unequal sizes, still pass.